When Korvan is installed as ~/Korvan, the tool treats the home folder itself as its workspace. Running init or sync there would check the catalogue's projects out at paths like ~/.ssh, ~/bin, ~/.local/bin or ~/.config/autostart, overwriting the user's own files. Init and sync should refuse a home-folder workspace, write nothing, and tell the user to install Korvan in a folder of its own, such as ~/Astrel/Korvan. Read-only commands like `list` should still work on a home that an older tool already made a workspace. An installation in its own folder inside the home should sync as before.

Today `RepoTool::init` builds a `RepoWorkspace` from `m_workingDir` and goes straight on to the manifest URL check and to making `.repo`. `RepoTool::sync` only runs `checkInitialised` and `lockWorkspace`. Neither asks where the workspace root is. When the installation lives directly at ~/Korvan, the root resolves to the home folder. A manifest, or a local manifest left by an older tool, can then name project paths such as `.ssh`, `bin` or `.config/autostart`, and sync would write checkouts there.

The guard belongs at the root, not at each project path. A per-path denylist of sensitive folders would always be incomplete, and the problem is the location of the workspace, not any one project. So I add a small `checkWorkspaceRoot` step to `RepoTool`. It stores in `m_error` whatever `RepoPathCheck::workspaceProblem(workspace.root())` reports and fails when that is non-empty, which keeps the policy in the path-checking code where the other path rules probably live. In init the check has to run before anything else touches the disk, including the missing-URL message and the creation of `.repo`. In sync it comes first, ahead of `checkInitialised` and `lockWorkspace`, because `lockWorkspace` makes `.repo` when it is missing. `list` stays unchecked because it writes nothing, so a user with an older home workspace can still see what is there.

The refusal text matters because it reaches the user through the manifest dialog's terminal and the download log. The test expects it to start with "error: the workspace <home> is your home folder" and to contain "Install Korvan in a folder of its own, for example ~/Astrel/Korvan". `workspaceProblem` needs to produce that wording. Exactly how it compares the root against the home folder still needs a look: whether it canonicalises both sides and reads HOME from the environment. The test sets HOME to a canonical path for that reason.

Several edge cases need covering. Init in a bare home must not create `.repo`. Sync in a home that already holds an older `.repo` must still refuse, with or without named projects. A subfolder such as ~/Astrel acting as the workspace must not be caught, since only the home folder itself is refused.

The test I write sets HOME to a temporary home under the test directory and restores it with a `qScopeGuard`. It adds fixture projects whose paths are `.ssh`, `bin`, `.local/bin` and `.config/autostart`, while the fixture manifest stays the standard one, and it installs the tool at home/Korvan. A helper snapshots the home tree, runs a command, checks for `kFailure` and the message, and checks that the tree is unchanged.

The test runs init, then fakes an older tool's workspace by initialising elsewhere and moving `.repo` into the home, and adds a local manifest naming the planted paths. Plain sync and sync with those paths named must both refuse, and none of the planted paths may appear. After the local manifest is removed, `list -a -n` must succeed and list board-a/docs. Finally the tool is reinstalled under home/Astrel/Korvan, and init plus sync of board-a/docs there must produce a sound checkout. A separate runner-level test checks that the refusal text and the failure reach both the terminal output and the download output.